The sources mix logic that needs no windows (the office object, accounts, clients, storage, import) with window classes, all under one flat include tree. Separate them into a windowless core and a windows layer, so the core can be built and tested on its own.

Right now the office implementation includes its own header as "Oficina.h". Its collaborators come in under short roots: "accounts/", "clients/" and "store/". The window classes use the same kind of roots, for example "accounts/InicioSesion.h", "clients/FrmDatos.h" and "output/ExportarExcel.h". So nothing in an include path shows which headers pull in widgets and which do not. I am moving the non-window code under a "core/" prefix and the windows under "windows/". Once that is done, a file that includes only "core/..." headers shows that it stays free of windows. For this file the change is just the include paths. Every header it uses gets the "core/" prefix, and the code itself stays the same.

I am qualifying the paths fully instead of adding "core" to the include search path. Keeping the short forms would let a core file quietly reach a windows header again. The other core sources and the tests need the same path rewrites. Some window classes are also being renamed (FrmDatos becomes VentanaPrincipal, CuentasUsuario becomes VentanaCuentas, NvoUsuario becomes NuevaCuenta). Tests that look windows up by objectName therefore have to match the new names. The build files probably need to produce separate core and windows targets, and I still need to check them. The existing tests should pass unchanged apart from the renames. A check that the core target links without the widgets library would pin the split down.